When a source's values are each within range but their weighted sum over a large mesh cell overflows, the run must still fail with a Floating-Point Overflow. That error should be reported at the line of the source's own equation, the same way other overflows are. It should not carry a misleading location.

In coupling_cell_source, each equation's source tree is integrated over the cell with basis weights and tau. The per-value overflow checks already report at the equation's line. But when every value is finite and only the accumulated, weighted sum overflows, the fault is caught under whatever trees_fp_node happens to be current. So the reported line is probably not the equation's. I want to place that accumulation under the same trap equation that the residual overflow uses, via coupling_trap_equation, scoped with TreesFpScope. If it yields nothing, I fall back to trees_fp_node so behaviour doesn't regress. Doing the scoping per equation inside the loop, after the zero_integral skip, keeps skipped sources from touching the context.

For the test, I add a source_sum_overflow case to the Ending table next to source_overflow. It runs with "-B -R -X", expects exit code 1, and expects the log to end with "Line 7 ERROR: Floating-Point Overflow" followed by TERMINATED and END. The input file still needs to be written so that the source is in range but the cell is large enough to overflow the sum at line 7.